The pixel editor window tests, like several other GUI tests, have grown into exhaustive sweeps. They run every toolbar operation, both-button strokes with capture off the window, the width-marker drag, the narrow-picture layout and an invalid-file bitmap load. They also hand-build bitmap bytes. This makes the GUI suite slow and brittle, and it re-checks logic whose home is the core. The window tests should instead confirm the wiring with one representative case each: mouse to cells, keys to undo and redo, buttons to operations and repaint, and a bitmap load to warnings and a single undo step.

Today the window tests do much more than check the window. The layout table has a narrow-graphic case next to the wide one and the short one. The stroke test presses the right button in the middle of a left stroke, moves to (-5, -5) while the mouse is captured, releases both buttons there and counts four cell updates. The button test loops over all nine EditorCommand to GridOperation pairs. For each pair it paints an asymmetric picture, compares it with ApplyGridOperation, asserts zero per-cell updates and grabs the window to check every one of the 5 by 16 cells. There is a separate test that drags the width marker and packs the glyph with PackGlyph. The load test writes raw BMP bytes with MonochromeBmp and also writes an 80-byte file of 'x' to get the "File Error" message.

The underlying issue is that most of this is grid, packing and bitmap-parsing behaviour, not window behaviour. Operation semantics, glyph packing and BMP validation probably already have core tests, though I still need to check that they cover what I take out here. Repeating them through Qt events makes each run slow. It also ties the window tests to details such as the exact update count when two buttons overlap, or byte positions after packing.

I could keep the loops and just trim the pixel-by-pixel grab, but that still drives nine fixtures through clicks. I'd rather keep one meaningful sample per wire. For layout, I keep the wide and short graphic cases and both glyph cases, and drop the narrow one. The wide comment then only needs to say that OK and Cancel go below the grid.

For the stroke I use a plain left-button path: press at (1,1), move to (1,2), move to (2,2), release on (2,2). Then I assert three per-cell redraws, ink at (1,2), none at (2,1), and black shown at (1,2). Ctrl+Z must give an empty PixelGrid, and Ctrl+Y must restore (2,2) both in the grid and on screen, so the key bindings and single-step undo are still covered. For the buttons, FlipHorizontal on a single inked cell at (4,15) is a good pick because the visible result is unambiguous. The shown colour must turn black at (4,0) and white at (4,15), which proves the whole grid was repainted and not just the grid data.

For loading, I build the file with ExportMonochromeBmp from a PixelGrid that has only (0,0) set, at 40 by 3. This means including the export header instead of the import one, and no hand-written bottom-up rows. The picture is still wider and taller than the 4 by 2 graphic, and the cancelled first prompt must show nothing. The second prompt must produce exactly two messages: a "Warning" that starts with the width text, followed by the height text. After that the grid has ink at (0,0), and one undo empties it. The invalid-file branch and the width-marker test go away entirely.

The same thinning applies elsewhere. The bitmap-editor integration test should use only the Ossik medium font rather than every model and slot, which lets the kSlots table go. The main-window link and model tables should shrink to the Orvane Salone entries, so the os_image_layout include is no longer needed. The PCG browser's parameterised sample sweep should become a single fixture on sample 1, without the per-model logo table. I need to make sure no helper becomes unused, and that the files still build with the headers they keep.